When two players are started at the same moment, both can end up running: each checks for a running instance before either is listening, and the later one then takes over the socket name. A simultaneous second start should find the first and bring it forward instead of opening a second player.

Right now InitInstance asks IsAnotherInstanceRunning and, if nobody answers, calls TrackFirstInstance and carries on as the first instance. There is a window between that check and the listen. Two starts can both see nothing there and both try to listen. Because the server uses the user-access option, listening replaces a socket file that is in the way, even a live one. So both players run. Inside TrackFirstInstance the checker now looks again under a lock file beside the socket, and reports a running instance it finds through HasPreviousInstance.

InitInstance has to stop using the first check's result alone. It calls TrackFirstInstance only when the first check found nothing. It then decides from HasPreviousInstance, which is true when either call found a previous instance, and in that case activates that instance and returns false. If listening fails, the player still runs without the guard, as before. A test should pin down that a checker which skipped the early check gets false from TrackFirstInstance while the first instance is listening, and reports HasPreviousInstance.